When a player collects a reward such as chips, rubies or an item box, nothing shows it travelling to their balances. Game logic needs a way to ask the notification layer for a short flying-reward animation, optionally delayed, so that several rewards can play one after another.

GameNotify already shows boxes, prizes and the level-up celebration, and it has AddEffect, which takes ownership of a NotifyEffect that lives over everything. Game code reaches the layer only through INoticeHooks, and GameNotifyHooks forwards each call. So the plan is a new notice hook with a do-nothing default, a forwarder in GameNotifyHooks, and a GameNotify method that builds a RewardFlight from the bonus_prize image in SheetSlots and passes it to AddEffect. The flight takes the icon frame and a start time of GetTickMs() plus the delay. NoticeRecorder also needs an override that records the calls.

The tricky case is a delayed flight. When its lifetime is measured from its start time, it must not count as finished before it has even begun. I'll pin this down with tests. One checks the path keys: grow at the centre, hold, fly off turning, then hide, with kLifeMs as 1834. Another checks that Finished stays false up to start plus kLifeMs minus 1. A third queues two flights 600 ms apart and checks that each is removed exactly at its own end time.